The drawn radio screen gives assistive technology too little to work with. A screen reader can tell neither which items do something when clicked nor what they send. It also cannot tell whether a picture is only radio-supplied artwork such as a cover or the weather, or whether a label is one entry of a list. The display should expose this so it can be announced and navigated sensibly.

Right now ScreenRenderer builds DrawnItems that hold a picture or text, a tooltip, a colour, boldness and a size. Nothing else from the ScreenItem comes along. In DisplayScreen a button label's tooltip is made from from.Command through ButtonToolTip, but the command itself is then dropped. placePicture drops it too. RefreshDisplays knows when a label is inside a list (inList), yet it throws that knowledge away. The display widget now keeps a DisplayAnnouncer, so the drawing has to say what each item is. The plan is to give DrawnItem three fields: Command, PictureOnly and Row. I set them where the items are built. I don't want to work them out later from tooltips or positions, because that would be guesswork.

Artwork overlays are named by their picture key, so a static IsPictureOnly checks for "fanart", "coverart", "stocks" and "weather". Making it public lets the accessibility code and tests use the same rule. A list row counts only when it is inside a list and its text is non-empty, since blank slots should not be announced. Button labels from DisplayScreen are explicitly not rows. placePicture sets its fields before the empty-path early return, so a picture that is missing still keeps its command. Tests should pin down IsPictureOnly for each key and for something else, Row for empty and filled list slots, and Command being carried on pictures and buttons.